When the calendar popup of a bounded date edit is used with a screen reader, the table of days has no accessible name. A day is read as its number alone, so the user cannot tell which month or year they are in. Paging to another month gives no spoken cue at all. The month and year should be spoken when focus enters the day table. Changing month while the calendar is open should announce the newly selected day in full, so screen-reader users can navigate dates reliably.

Right now quietenHiddenCalendar installs an event filter on the calendar's window and silences the table while the popup is hidden. On Show and Hide of that window, eventFilter switches the table's listening on and off. Nothing ever gives calendarTable a name. A reader therefore speaks bare day numbers with no context, and a page change through currentPageChanged passes silently.

My plan is to name the table after the month and year it shows. The name comes from a localized format string, filled with the locale's standalone month name and the year. I set it once in quietenHiddenCalendar from yearShown and monthShown, then again on every currentPageChanged. A reader then speaks the month as focus enters the table. That happens when the calendar opens, which covers the first case for free. If the name is unchanged, I return early so nothing is re-announced needlessly.

A page change while the table is visible is the harder case. Here I want an explicit announcement of the selected date in the locale's long format, made through a ReaderNotice owned by the calendar. The table itself also reports the new current day, and that report would cut my announcement short. So I queue the announcement with a QueuedConnection, letting the table speak first. The queued call checks visibility again, because the popup may have closed in between. I create the notice lazily. On Hide I hide it, so a stale announcement is not spoken when the calendar reopens. The BoundedDateEdit_CalendarMonth string needs adding to the localization resources. The header needs the two new slots and the calendarNotice member.

A test should check three things. The table's accessible name matches the shown month after opening and after paging. Paging while hidden announces nothing. Paging while visible announces the long-format selected date once.